The memory_1g benchmark case compares unfairly. Tolva keeps the 1 GiB body in memory, so the kernel has to clear every page before it can be filled. Curl, meanwhile, writes to /dev/null and pays nothing for memory. The ratio therefore charges tolva for work that curl never does. I'd like the memory case to measure curl doing comparable work: keeping the body somewhere RAM-backed. The old comparison against discarding should still be reported next to it, so neither view is lost. The best-of rounds also look too few on a shared machine to give a stable number.

Right now memory_1g runs kRounds rounds. In each round tolva fetches /big into memory and checks that inMemory equals size, then curl fetches the same URL to /dev/null. The best time of each is kept and reported once. Discarding the body is the cheapest thing curl can do, and it involves no page allocation at all. Tolva's in-memory body has to fault in and zero a full gigabyte. So the ratio mostly measures that asymmetry, not the two clients.

The closest thing curl has to "keep the body in memory" is writing to a file on tmpfs. /dev/shm is RAM-backed, so its pages also have to be allocated and cleared. If /dev/shm isn't a directory, I'll fall back to the existing scratch `dir`, using kit::FileManager::isDirectory to check. That run won't be RAM-backed, but it still produces a number. I'll put the pid in the file name so two benchmark runs can't collide. After each curl fetch I'll check fileSize against size, the same way the tolva side is checked, and then remove the file. The removal matters: a gigabyte left sitting in tmpfs would hold that much RAM and skew later rounds. It would also strand the file after the run.

I could simply relabel the existing number, but the discard figure is still a useful lower bound on curl's cost. So each round gets a third fetch to /dev/null, and its result goes out as a separate line, memory_1g_vs_discard, against the same tolva time. The header comment at the top needs updating to describe both memory lines. A short comment inside the case should say why tmpfs is the fair target.

With three fetches per round, a slow neighbour can hurt any single one. I'll raise kRounds from 3 to 5 so the best-of has more samples to choose from. This lengthens every case, not only this one, which seems acceptable for a benchmark. The size checks only print to stderr. They don't abort the run, which is how the existing tolva check behaves too. What I need to confirm in a run is that both memory lines appear, that no stray file is left in /dev/shm, and that no wrong-size message is printed.